Today a comparison (--compare) and a pair run (--pair) only print their findings. Whenever they complete, the exit status is the same whether B is clearly slower than A or not, so a build script cannot stop on a slowdown. I want a way to give an allowed slowdown, as a share, and have the run fail when B is shown slower than that, taking the measured uncertainty into account, so that noise alone never fails it. When there is nothing trustworthy to judge, such as no verdict, no steady figure, or only disturbed runs, it must fail and say why rather than quietly pass.

At present `CompareResults` returns success or failure only for reading the two results, and `main` maps that to `kExitScore` or `kExitUsage`. `RunPair` ends with `kPairJudged` or `kPairNotWritten`. Neither looks at how much slower B is. The pair already holds a `PairJudgement` with known, ratio, low and high. The comparison has per-side summaries with a median steady figure and its uncertainty. The data is there; nothing acts on it.

I want one judging step that both commands share. It should take a small set of figures (known, a reason when not known, ratio, low, high) and the allowed share. It prints one line and returns passed, slower or unjudged. The pair fills these figures from its judgement. The comparison gets a helper, `CompareGateFigures`, that uses the same bound the comparison's own verdict uses: twice the two steady uncertainties combined with `hypot`, divided by A's median. Only trusted runs count. When either side has no steady figure, or a side's figures come only from disturbed or drifted runs, the helper gives no figures and names that side. Keeping the judging separate from both callers means the wording and the threshold are written once, and the main program only maps outcomes to `kExitSlower` and `kExitUnjudged`.

The rule is that the gate fails only when even B's fast end (high) is below 1 minus the allowed share. So a ratio of 0.90 with high 0.96 passes at 5 %, and one with high 0.92 fails. The edge matters: with 5 % allowed and high exactly 0.95, the run is not past the limit and must pass, so the comparison has to be strict. With 0 allowed, a slightly faster B passes, while high 0.9999 is still slower. An unknown judgement is unjudged, and its line ends in "failed".

The test file needs a table of these rows. Each row checks the outcome and, where given, the exact text written through `fmemopen`. It also needs a check on `CompareGateFigures`: A at 100±3 and B at 90±4 should give 0.9, 0.8 and 1.0. A disturbed B should give the reason naming B, and an A with no steady figure should give unknown figures. `Disturbed` is defined below the new test, so I add a forward declaration before it.